On sessions where screen capture can never be granted, because nothing exists that could be asked, the refraction setting still says access is needed. Turning it on, or pressing the grant button, fires a screen-capture request that cannot succeed. Settings should say plainly that capture is unavailable there. It should ask only when asking can actually work, and it should still report "active" when access is already held. Then users are not sent chasing a permission that cannot exist.

Today SettingsModel treats every engine without capture access the same way. With refraction on, refractionStatus returns "needsAccess" unless an engine exists and has access. setOpticalRefractionEnabled(true) requests access whenever an engine lacks it. grantScreenRecording requests from any engine it finds. None of these checks whether the engine can be asked at all. I want to route all three through the engine's canRequestScreenCaptureAccess. The status gains a third answer, "unavailable", for an engine that lacks access and cannot be asked.

The checks have to be ordered with care. A missing engine keeps "needsAccess", as it does now. Access already held stays "active" even when nothing could be asked. I check access before requestability, so a granted, non-requestable session is never reported as unavailable. I will gate the request inside the model rather than leaving the engine to no-op. That keeps request counts honest, and it matches the onboarding path, which probably makes the same decision elsewhere.

In the test, the fake ripple engine needs a settable requestable flag. The data table gains a column for it, and two rows: one where capture is impossible, expecting "unavailable" and no requests, and one where access is granted but cannot be asked, which stays "active". The expected count for a repeated enable now also requires requestable. I also want to pin the grant button. It should add exactly one request when an engine exists and is requestable, even if access is already granted, and none otherwise.